The window benchmark program has grown into a single long main that does everything at once. It prepares a private program folder, copies sample photos, times the event loop with a ticker, runs the Add All measurement and then the batch measurement. The timing state is shared through lambdas, and the timer start-up is repeated for each phase. That makes it hard to read and hard to add or change a measurement. I'd like main split into clearly named steps. The program should keep the same environment setup, the same measurements and exactly the same printed output.

Today main does all of the work in sequence. It sets the offscreen platform unless one is already set, and creates a QTemporaryDir as home. It makes a Settings folder there and copies showcase.wmt into it, links Resources, and points TESSELLA_HOME and XDG_DATA_HOME into home. Then it calls SetUpWindowProcess, builds the QApplication, calls InitFolders, and reads the photo count from argv[1], defaulting to 100 with a floor of 1. It copies valley.jpg that many times and builds a TMainForm with TQuietQuestions. For timing there is a gaps vector, two QElapsedTimers (clock and run) and a precise QTimer whose timeout pushes clock.restart() into gaps. A report lambda sorts the gaps, prints the count, the median and the largest, then clears them. The two measurements each repeat the same three lines: run.start, clock.start and ticker.start(10).

The problem is structure, not behaviour. Everything captures everything by reference, so it is hard to see which phase depends on what. The duplicated start-up invites drift between the two phases. I want each step to be a function with explicit inputs. The setup becomes two helpers: one for the program folder and one for the sample photos, which returns the list of paths. Each measurement becomes its own function that takes the form, whatever paths or count it needs, and the timing object.

The timing state goes into a small class rather than staying a set of lambdas. The ticker, both clocks and the gaps belong together, and the start, stop, elapsed and report steps are the same in both phases. The ticker's slot captures this. I will construct the object once in main and pass it by reference, never copying or moving it. A QTimer member makes the class non-copyable anyway, so a copy would not compile.

Order matters and must not shift. The environment variables must be set before SetUpWindowProcess, the QApplication and InitFolders, so the folder helper runs first in main. The gap between the phases also stays in main: ClearList followed by AddPaths(photos). That keeps both measurement functions free of knowledge of each other. In the Add All phase, the listing time is read right after AddAll, as now. The total passed to the report is read after the ticker stops and the "Add All listed" line is printed, which also matches. The batch phase reads its seconds after stop and passes the same value to both of its printouts. Report clears the gaps, so the second phase starts with an empty vector. The empty-gaps guards in the printf stay, in case a phase finishes before any tick.

Elsewhere, related benchmark programs are moving their shared setup into a common helper. This program's window setup is different, though: it needs a QApplication, a temporary home and the form. So I keep its helpers local in the anonymous namespace rather than forcing them into that shared helper.

To check the result, I run the program with no argument and with an explicit count. It should print the same four lines as before: the Add All listing line, the listing-and-thumbnails report, the photos-per-second line and the batch report. The tick counts should be sensible in both reports, showing that the gaps were cleared between phases and that the ticker restarted. The output photos should still land under out/ in the temporary home. The user's own data folder should stay untouched.